Downloads only end early when no bytes arrive at all for the stall limit. A server that keeps sending a few bytes now and then keeps the transfer alive and can hold the caller for a very long time. A transfer that stays below a usable speed for a whole window should end with a transfer-failed error and leave no temporary file behind. A download at a usable speed should still finish whatever its size.

Today `downloadToTemporaryFile` sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to `limits.stallSeconds`. curl only aborts when the rate stays under one byte per second for the whole window. A server trickling a couple of bytes every fraction of a second never trips that, so it can hold the caller for far longer than the stall limit suggests. The cause is the hard-coded floor of one byte per second. The length of the window is not the problem.

Rather than add a separate overall timeout, which would cut off large downloads on slow but usable links, I make the floor a limit of its own. `DownloadLimits` gets `lowSpeedBytesPerSecond`, defaulting to 1024, and the window becomes `lowSpeedSeconds`, keeping the 60-second default. `stallSeconds` goes away, so any other callers that set it need a look. The header comment on `DownloadLimits` and the wording in `DownloadError`'s description should say "too slow" instead of "stalled". One trade-off: a real link under 1 KiB/s for a full minute now fails. That seems an acceptable floor for the archives this fetches.

The existing stall test grows to cover two endpoints in a loop. The first is `/stalls`. The second is a new `/drips` endpoint that writes two bytes roughly every 200 ms. That rate always moves but sits far below 1024 B/s. The server's sleep loop checks `finished_` so teardown is not blocked. For each path, with limits {5, 1024, 1}, the test should pin three things: the error kind is `transferFailed`, the call returns within 4 seconds, and the temporary folder is left empty.